The due-date code builder "Crea codice scadenze" derives straight from QDialog. So do the other document-module windows, so none of them shares the common window behaviour the rest of the program's windows are meant to have. They should all behave alike.

Today TFormCreaSc, like TFormBolFat, TFormNumFat, TFormLegTot, TFormMfat1/2, TFormSysFat, the summary windows and the others in this module, subclasses QDialog directly. Whatever common handling the project keeps in core::WindowDialog (in core/ui/window_base.h) therefore never reaches these windows. Each one would have to redo that handling itself, or go without it. I could patch the behaviour into every dialog one at a time. Moving them all onto the shared base instead keeps the behaviour in one place and keeps the windows consistent. For this header the move means swapping the QDialog include for window_base.h and changing the base class. The constructor signature and the rest of the interface stay as they are.

The other dialog headers in the module get the same treatment. TFormFtDesc also drops its own done() override, which suggests the base now covers that path. Something to look at: whether TFormCreaSc's source relies on anything QDialog-specific that WindowDialog overrides, such as exec, done or the show/close handling. A test should confirm that the builder still opens, that it returns the composed code on OK with allowReturn, and that it leaves nothing changed on cancel.